The GUI getters such as GUI_GetTutorial, GUI_GetGUI and GUI_GetCursor each hand-roll their own never-freed singleton, some as a namespace-scope pointer and others as a function-local static. Make them all share one consistent, never-destroyed lazy-instance pattern so they behave alike and stay easy to maintain.

Right now GUI_GetTutorial keeps a file-scope PTheTutorial pointer and news it up on the first call if it is null. GUI_GetGUI and GUI_GetCursor do the same, while GUI_GetFish, GUI_GetCash, GUI_GetSounds and the rest use a function-local static pointer. Both versions leak the object on purpose, and GUI_GetWindowManager and GUI_GetSounds carry comments explaining that late-exit code still reaches them. The null-check versions are not thread-safe on first use, and the copies drift apart. I'm routing every getter through a single LastingInstance<T>() template in Singleton.h, which keeps the never-freed lifetime and gives the same function-static initialisation everywhere.

GUI_Sounds has a private constructor and a deleted destructor, and only GUI_GetSounds is its friend. So the friendship has to move to the LastingInstance<GUI_Sounds> specialisation. Any other class with a private constructor probably needs that same check. The getters keep their names, so callers don't change. A test should confirm that repeated calls return the same pointer and that the object is never destroyed at exit.